Counting a period's weeks is slower than it needs to be. When a week is taken out, turning its counts into tallies happens on the counting thread, so counting the next weeks waits on that work. The tallying should move to the writer's thread, and the week's combination count and empty/non-empty result must stay the same.

Today `WeeklyCounting::TakeSlice` asks `counter_.CombinationsOf(slice)` for the combinations, then calls `counter_.TakeWeek(slice)`. That call builds the full `UsageTallies` on this thread before handing them to `writer_.Write`. The tallying walks every slot and resolves teacher and feature texts, and the counting of later weeks waits for all of it. I want the counter to give back the week's raw counts instead, together with references to its text tables. Then the writer's thread can tally while this thread keeps adding rows. Reading the tables from the writer's thread works only because the week reads just the teachers and features numbered before it was taken, and the tables never move those.

So `WeekCounts` becomes a standalone class, and `TakeWeekCounts` returns a `CountedWeek` that reports `combinations()` and `empty()`. `TakeWeek` stays as a wrapper that tallies at once. The writer's `Write` has to accept the counted week and tally it there. That still needs checking, along with its lifetime rules: the tallies are valid only while the counter lives. The test should tally a taken week over and over on another thread while the counter adds many new teachers and features and grows its tables. It should pin down that the sizes, the use count and the first teacher's text (t0|PC|North=1) never come out wrong.